When the user drags the colour-picker window by its body, the platform code that asks the window manager to move it learns only which mouse button was pressed. A backend that needs to know where the press happened in the window cannot start the move correctly, so that point should reach it.

Today a press that `dragsTheWindow` accepts calls `FormMouseDown(button)`, which emits `moveRequested(button)`. The form's lambda passes that to `platform::startWindowMove(window, button)`, and then on to `startWindowManagerMove(native, button)`. The generic backend only calls `startSystemMove()`, which needs no position. A backend that talks to the window manager more directly probably needs the press point, and by the time the platform layer runs, the press event is gone. Reading `QCursor::pos()` there is not a good substitute. It is global, and the pointer may already have moved since the press.

So I'll carry the point along the whole path: the signal, `FormMouseDown`, `startWindowMove` and `startWindowManagerMove`. I'll take it from `press->scenePosition()`, not `position()`. The filter watches child widgets, so `position()` would be widget-local, while the scene position is in the top-level window's logical coordinates. Any backend that needs device pixels still has to scale it itself. The generic backend just ignores the new argument. A test should check that a press on a child widget emits `moveRequested` with the button and the window-relative press point.